Checking whether a private folder can be trusted gives back its reason only as free text, and the caller can leave the text out. Callers cannot tell a folder that is missing from one owned by someone else or open too wide. The checks should report a structured failure, always, so that callers can act on what kind of problem it is.

Today MakePrivateFolder and IsPrivateFolder take an optional std::string* why. The POSIX side fills it with strerror text, a "not a folder" note, a wrong-owner note or a wrong-mode note. The Windows side writes "it is not a folder" or "it does not exist". Because the pointer defaults to nullptr, ListAnnouncedBoxes drops the reason altogether, and AnnounceBox only pastes the text onto the folder name. Other parts of the project are moving to a Failure type from platform/failure.h: file reads and writes, hashing, extract results and COM port open failures. These two checks should match them. I'll take a required Failure& with no default, so that every caller names what went wrong. I'll build it with FailureOfErrno for lstat and mkdir errors. For the rest I'll use FailureSaying, with kWrongKind for a non-folder, kPermissionDenied for a foreign owner or a mode other than 0700, and kNotFound on Windows.

The header has to include platform/failure.h. Refuse changes to take a Failure. Each caller needs its own local Failure, and callers that still want text go through FailureText. MakePrivateFolder keeps its rule of leaving alone any folder that is already there. Tests should check the kind for each case: a link, another user's folder, mode 0755, a missing folder, and an EEXIST from mkdir that falls through to the check.